The update-run scenarios wrongly expect an abort report to reach the device in two cases. One is a device that comes back at another location. The other is a lost reply to update-end, where the device reboots unseen. Neither device is the run's any more, so no report should go to it. The expectations must match this so the tests check the real behaviour.

In the scenario builder, the "back at another location" case calls fail(EKind::reconnectTimeout, true). The dropped-reply case calls fail(EKind::deviceStoppedResponding, true) for every reply outside the chunk range. Both claim that the abort report is delivered. A device that reappears at another port is not the run's device, though. It gets attached only after the run has failed and let go of the link. So that case should pass false. The transfer is also being taught to reject a different Dorvel at the same port by comparing device identity, which fits the same idea.

The dropped-reply case needs more care. Replies from 1 to chunks are lost acknowledgements and stay on baseline(). Past chunks, the lost reply is the one to update-end. The device reboots while the run waits for it, so there is nothing left to send the abort to. Reply 0 is probably the start request, sent before any reboot, so the device is still there to receive the report. Passing reply == 0 covers both outcomes. The matching device-case tables and the attach test elsewhere need the same expectation, and the test should wait for the new location instead of asserting it at once.